The corpus checker that converts each program and counts faults in the result misses several kinds of bad output. It does not notice a loop whose UNTIL or WHILE test disappears, so the converted loop never ends. It does not notice a VB statement that still begins with a clause or loop word such as THEN, LOCKED or REPEAT. It does not notice a statement with THEN/ELSE clauses (OPENSEQ, READ, LOCATE and the like) that comes out without an If. It also cannot tell when a tab outside a string changes how a line converts. Each of these should be counted, noted per line, summed across files and printed by the tool, so that corpus runs show them.

Today CheckProgram walks each source line beside its translation and counts four things: lost labels, comments turned into code, unbalanced blocks, and untranslated fragments. ConvertAndCheck joins continued lines, runs StatementTranslator over them, and hands the result to CheckProgram. None of this looks at loop tests, clause statements, or whitespace, so whole classes of broken output leave every count at zero.

For the loop and clause checks I need the words of the source line's code, not the literal text. A string could hold "UNTIL", and a trailing comment could hold "THEN". So I build a word splitter that skips quoted runs (single quote, double quote, and backslash as delimiters), stops at a ";" that CommentTextAt says starts a comment, and turns ";", parentheses and commas into blanks before it upper-cases and splits. The line's label is skipped first with SourceLabel. A line that is wholly a comment is dropped. If the words contain UNTIL or WHILE, the upper-cased result must contain one of Exit Do, Exit For, Do While, Do Until, Loop While or Loop Until. Otherwise the test has gone and I count a lost loop exit. For clause verbs I keep a fixed list of statements that take THEN/ELSE. If the first word is one of them, the line has THEN or ELSE, and the result has no "IF ", that is a clause verb not made an If. The check is a plain substring test against the whole result line, and it is loose on purpose. It can miss a fault, but it should almost never flag a correct result, which matters more for a corpus count.

Raw clauses are checked per VB statement, next to the untranslated check. A statement whose first code word is THEN, LOCKED, REPEAT, UNTIL or WHILE was passed through unconverted. ELSE counts only when a statement follows it, because a bare "Else" is legitimate VB inside an If block. This also covers clause words the converter leaves after an If it did build.

The tab check can't be done from translations alone. It needs a second conversion. I factor the translator loop into a local Convert helper. In ConvertAndCheck I convert the written lines a second time with tabs replaced by blanks, but only outside string literals, using the same quote rule as the word splitter. Then I compare line by line. Indentation and comment text are kept as written, so tabs in the output would differ for no real reason. Both results therefore get their tabs replaced by blanks before the comparison. Only ConvertAndCheck does this, which the header comment should say. The loop runs over the shorter of the two results in case joining lines gives different counts. The note indexes the written lines by the joined index, which is probably right only when no continuation precedes the line.

All four new counts need fields in ProgramCounts with explanatory comments. They also have to go into operator+= and Total, or totals and exit decisions will silently ignore them. The command-line tool's header and per-file print need the new columns. A small Print helper keeps the per-file and total rows in the same order. A count of programs with unbalanced blocks is useful in the summary as well.

The test should feed CheckProgram lines that trip each of the three source-level checks exactly once. "UNTIL DONE" becoming "If DONE" is a lost loop exit. "REPEAT" passed through is a raw clause. "OPENSEQ ... ELSE STOP" left unconverted is a clause verb without an If. A LOCATE that did become an If should not count. The test should also confirm that the LOOP-to-Do line raises nothing.